The main window is hard to use from the keyboard. Context menus open only with the mouse, and at startup focus sits nowhere useful. A keyboard-only or screen-reader user should be able to open context menus from the keyboard and start in the navigation tree, so the arrow keys move between pages right away.

The TApplicationForm constructor lays out the window, records workAreaHeight_ and adds the problems panel. It installs nothing for keyboard-triggered context menus and does not say where focus starts, so the user probably has to tab around before the arrow keys do anything useful. I am creating a TKeyboardContextMenu parented to the form. Parenting it to `this` lets Qt free it with the window, so no member is needed. I put it at the end, after AddProblemsPanel, so that every widget it may serve already exists. I still need to check how it finds those widgets.

After that I call treeView_->setFocus(). The tree drives ShowNodePage, which now chains the tab order from the tree through the page and the problems list, so starting in the tree is the natural entry point. A test should check that the tree holds focus once the window is shown, and that the context-menu key or Shift+F10 opens the right menu, including the tree popup.